The command-walk tests still list the cropping-sequence and record-editor commands as not yet available. These are the View Cropping Pattern item, Edit and Define New in the selection window, Plot Crop, and View Input Data in the run display. The tests also check that the run display's View Input Data menu stays disabled while it "waits for the editors". Those editors now exist and their commands have real handlers, so the tests should expect these items to be enabled and working. The tests should no longer treat them as placeholders. Otherwise the suite stops describing what users actually get.

The test file has a kNotYetAvailable list. It names commands whose windows don't exist yet, so the walk expects them to be disabled or to announce that they aren't ready. One group in that list is the cropping sequence and record editors: mnuViewCP, CmdEdit, CmdDefineNew, cmdPlotCrop and mnuViewInput. Now that those editors are wired up, leaving them in the list makes the test wrong: either these items are enabled when the walk expects them to wait, or their absence hides missing handlers. I'll drop that group and keep the scenario-database items (mnuFileReSave, mnuCreateInputFile, mnuClearInputData, Debug) and the controlled-drainage ones.

CommandsWithoutTheirWindowAreDisabledOrSaySo uses mnuViewCP as its example of a handler installed later giving an item back its enabled state. Once mnuViewCP has a handler from the start, that check no longer proves anything. I need another item that still lacks a window and isn't disabled at design time. mnuFileReSave can't serve, because the test already shows it stays disabled waiting for a scenario. mnuClearInputData is still in the not-yet list, so I'll switch the setCommandHandler, the isEnabled expectation and the trigger to it. That keeps the assertion that installing a handler enables an item and that triggering it runs the handler. It's probably worth confirming that mnuClearInputData has no design-time disable or scenario gate of its own.

In EveryEnabledCommandOfTheRunDisplayDoesSomething, the prepare step loops over the menu bar. It asserts that the submenu titled numberedString(128) is disabled because View Input Data waits for the editors. That expectation now conflicts with the editors being present, so I'll remove it. The menu then falls under the general walk, which requires every enabled command to do something. I can't pin down from the test alone whether that walk descends into that submenu's items and exercises the new editors. That still needs a look before relying on it.